The settlement-position table (沈下算出点) takes any X coordinate typed into it, even one outside the section, which is the span between the smallest and largest X of the boundary points. A position like that means nothing for the calculation. OK should refuse such a typed position, show a message that names the allowed range and the offending row and value, and put the cursor on that cell. Positions that came from an older file should still load and save as they are, so those projects can still be opened and closed with OK.

Today OK in this dialog probably just reads the X column and stores it, with no check against the section. The section's extent is already known from the boundary points: the range is their minimum X to their maximum X, inclusive. With points at 0, 40 and 20, both 0 and 40 must pass, 12.5 passes, and -10 and 40.001 are refused. The message gives the range with three decimals ("0.000～40.000m") and ends with the row and the text exactly as typed, e.g. "沈下算出点 No.2 X座標：「-10」". After a refusal the grid's current cell moves to the offending X cell, here row 2, column 2, and OK returns false so the dialog stays open.

I check at OK rather than on every cell leave, so the user can type freely and meet the refusal once, the way the stage, strip-load and curve tables are being handled. The check must cover only cells the user has typed into. A position read from a file, here an X of 99 in another row, has to survive untouched. Otherwise an old project would block every OK, even when the user fixes nothing in that row. So the dialog needs to remember which X cells were edited, probably through AfterEdit.

OKButton_Click has to take a message box and report whether it accepted, so the test can drive it with ScriptedMessageBox. The test runs each case, checks that no message appears when the value is accepted and exactly one appears when it is refused, then cancels. It also confirms that Cancel and QueryUnload leave the stored PositionX[1] at its opened value of 10.5, so a refused edit never leaks into the project.